The header that declares groupJSON and scanResultJSON includes tidy/CleanEngine.h even though it uses nothing from it. It should include only what it needs. Its formatting should also match the project-wide reflow the formatter now applies, so the code stays consistent and diffs stay clean.

This header declares groupJSON and scanResultJSON. Both take only TidyGroup and VolumeCapacity, which probably come from tidy/ScanModel.h and platform/Volume.h. The tidy/CleanEngine.h include serves no purpose here. It ties every includer to the clean engine and makes them rebuild when that engine changes. I drop it. Any translation unit that was relying on this header to pull in CleanEngine.h transitively then has to include it directly. I still need to check the includers and build the whole project to catch that.

The rest is formatting only. The formatter now fills parameter lists to a wider column, so `bool fda` moves up onto the first line of scanResultJSON in both the declaration and the definition. Short function bodies are now split onto their own lines. That same reflow touches the clean engine and the category tables too. Behaviour stays the same, and the array contents and order are untouched. A full build plus the existing tests should be enough to pin this down.